The STAT command tests check results and list output, but nothing checks what a regression test puts into graph function memory. When LinearReg tTest gives its result, F1 should copy the fitted line into a chosen graph function, and no test covers that. The commands are also only ever started by code, never through STAT's own menus. A regression on data that lie exactly on a line should be tested, together with the copy it makes. A second test should go from the list editor through TEST and DIST to Z-test and Normal C.D results and back out. This guards the parts users actually reach.

The harness in this file runs a host loop in CommandHost. It fills lists 3, 6 and 7, then calls StatRunCommand(g_code) again and again. After each command it saves List 5 and List Ans as text into g_saved while holding g_lock. The tests can check the screen rows, the return code and those two lists. They cannot see graph function memory, so a result screen's "copy to graph function" key has no way to be tested. That copy is a user-visible side effect and easy to break without anyone noticing.

To cover it, I'll have the host capture graph function 1 in the same locked block that fills g_saved, reading it through GmemFuncDataPtr(1). I could instead read function memory from the test thread after the key presses. But the calculator runs on the host thread, and reading there would race with it. Snapshotting in the same place as g_saved keeps both consistent and follows the pattern that already exists. GmemFuncDataPtr may return null when the slot is empty, so I store an empty string in that case rather than dereferencing it.

For the data I'll seed two more lists: list 8 holds 1 to 4, and list 9 holds 3, 5, 7, 9. That is exactly y = 2x + 1, which makes the expected copy unambiguous. It is also a real edge case for the t statistic. With r equal to 1 the residual spread is zero, so t has no finite value. I expect the screen to show the capped value 9.99E+99 with p = 0 rather than an error. The test pins the alternative line (β≠0 & ρ≠0) and the t and p rows as UTF-8 strings. It then presses F1, picks function 1, leaves with SHIFT EXIT, and checks that g_func is "2X", then the plus token 0x89, then "1". That checks the copy is stored as tokens, not as typed text.

The second test starts from the main menu rather than a posted code, so it goes through the real STAT menus. It types eight values into the editor, then takes TEST, Z, 1-S with List data. It checks the title "1-Sample ZTest", then enters μ0 = 5 and σ = 0.5. The rows it pins are z = 1.97989899, p = 0.04771488 and the sample standard deviation 0.45039665. Two EXITs should return first to the parameters and then to the editor, with the title still "@STAT". Then it goes to DIST NORM Ncd. The point there is that σ = 0.5 carries over from the Z test, because the parameters are shared. So bounds -1 and 1 give p = 0.95449973. Last, SHIFT EXIT from a result should drop straight back to the editor.

The parameter and result screens carry enough layout that row strings alone won't catch a misplaced field. For those two screens I'll also compare full screen pictures against golden files. A small Golden helper in the anonymous namespace resolves them beside this source file through GoldenBeside(__FILE__, name). The golden pictures stat_ztest_params.txt and stat_ztest_result.txt have to be recorded and kept next to the test.

The new include for gmem_func.h is needed for GmemFuncDataPtr. The second test uses the system-level fixture CalcSystemTest rather than StatCommands. I still need to check that the fixture is available here, and that MatchesGolden and CalcScreenPicture are reachable from this file.